In the text media property view, the font can be picked but its colour cannot. The colour stored in the media's font is never shown or editable in the grid, so users cannot see or change what colour the text draws in. A text-colour row is wanted, placed with the font row, that shows the current colour and saves changes back to the media's font.

Right now TPropertyView_Text builds rows for text, font, background colour, transparency and blend. The font row is a button edit that holds only a placeholder caption. The actual TMediaFont lives behind bag item 1 as a pointer that the media owns. Colour belongs to that font object and is not its own bag item. So I cannot just add a WriteRow against a new index. The colour row has to read font->Color through item 1, and writing it has to set font->Color in place, the same way the font row edits the shared object. That is why I'm keeping this in TStandardPropertyRows, alongside ReadFont, as ReadFontColor and WriteFontColor with a FontItem index. The DateTime and RollText views have the same font layout, and ScrollText keeps its font at item 3; all three can reuse it.

In the Text view I add RowFontColor right after RowFont and declare it in the header. I read it right after ReadFont and write it after RowFont->SetModified(false). Edge cases: the media object may already be gone, or the index may be out of range. In either case there is no font, so reading shows 0 and writing leaves the font alone but still clears the modified flag. A test should confirm that a changed colour reaches the font's Color, and that an unchanged row leaves it untouched.